The mouse event handlers in ClickShield are each crammed onto a single line, which breaks the brace and layout style used elsewhere in the file and would likely be flagged or reflowed by the project's formatter. They should follow the file's normal multi-line function style, with no change in behaviour.

Right now ClickShield defines mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent as one-liners that just call event->accept(). That accept is the entire point of the widget: it swallows clicks so they never reach whatever lies beneath. The function above them, changeEvent, uses the usual layout with the body on its own lines, so these three stand out. They probably come from hand-written compact code that the formatter does not accept as-is.

I'm only reformatting. Each handler gets its opening brace on its own line and the accept call on its own line, and the bodies stay exactly the same. I'll keep the three handlers next to each other, with no blank lines between them, so they still read as one group. The namespace closing stays as it is. Since behaviour doesn't change, no new test is needed. Any existing check that the shield consumes press, release and double-click events should still pass unchanged.